The hub's asset description reads a file just to show its size, even when the store already knows that size. A folder's catalog knows every file's size, so this reading is wasted I/O for every asset described. When the store reports a size, the description should use it without reading the file. The listing should also carry per-file sizes that follow the bytes on disk.

Today describeAsset on the hub fills the detail line, size and date, by fetching the file through the store. That costs a read request even when the store's file record already has a size, which a folder catalog always does. I mean to carry the known size through into each listed Resource, so the listing reports it and the bridge uses it rather than asking the store for bytes. Files with no known size probably still need the read path. A known size of zero is a real value and must not count as "unknown", which is why the library tests list a file with size 0.

In the bridge test I add an asset "L2" whose first file has size 2'400'000. I count test.store.requests() before describing it and check the count is the same afterwards. I also check that the detail is Format::bytes of that size joined to the date. Using Format::bytes, which needs util/format.h, keeps the test independent of how sizes are formatted.